Undo and redo in the grade sheet do not treat marking a score Excused or Late, or clearing that mark, as a step of their own. The same goes for giving zeros to students missing a score on an assignment. Each of these actions should become one named, undoable step that is listed under a readable caption. The caption should name the action and, for marks over several cells, how many scores it touched. A teacher can then take back a mistaken bulk action in one go and see in the history what it was.

Today toggleMark builds the list of marks::Cell targets from the selected cells, picks Excused or Late from the flag, and calls storeChange around marks::Set. GiveZeroMenu_Click asks for confirmation and then calls storeChange around marks::GiveZero. Neither tells the history what the change is. Other commands in the form, such as Add Class, Change Class Roster and Delete Class, are being wrapped in a history::StepGuard. So I do the same here and do not change storeChange itself. storeChange is shared with field edits that use History.Continue so that keystrokes merge into one step, and one generic wrapper inside it could not give each action its own caption or tell merging apart from a fresh step.

The guard goes in its own scope around only the storeChange call. That closes the step before the grid is repainted and before the early return when the store fails. So `stored` becomes a plain bool that is assigned inside the block. For marks the caption reads "Mark Excused", "Remove Late" and so on, and it adds "(N scores)" only when more than one target is touched. For zeros it is "Give Zero to Missing Scores for" plus the assignment name. A test should check several things. Toggling a mark over several cells should produce one step with the count in its caption. Undoing it should put every cell back. A single cell should get no count. Giving zeros should undo as one step. A store that fails probably should leave no step behind, and how StepGuard handles an empty step still needs a look.